The test-support and benchmark sources are not formatted consistently. Some signatures wrap early and others run long. Several case labels share one line, includes are out of alphabetical order, and trailing comments have uneven spacing. We want these files to follow the project's formatting style uniformly, so that diffs stay readable and a formatter run shows nothing left to change. Behaviour must stay exactly the same.

In this test-support file, the whileOpen definition wraps its parameters over two lines, but they fit within the wider line limit the style uses. The previewOpened connection in previewPages breaks right after the opening parenthesis instead of aligning its arguments. The fake paint device's metric switch puts four case labels (PdmDpiX, PdmDpiY, PdmPhysicalDpiX, PdmPhysicalDpiY) on a single line. These are purely layout issues. The probable cause is that the files were written by hand and never run through the formatter, because the sibling files show the same drift: unsorted includes, single-line function bodies, and one space before trailing comments.

I'll apply the formatter's output rather than hand-tweaking, so the result matches the configured column limit, argument alignment and one-case-per-line rule everywhere. The matching declaration of whileOpen in the header has to be joined the same way so the two stay textually parallel. The same pass covers the benchmark, the preview test and BatchQuery's initializer list. No logic may move. The fall-through case labels must still all return 96, and the lambda captures stay untouched. No new test is needed. The existing preview and print-window tests should pass unchanged, and a second formatter run should produce no changes.